The module's init file currently does the work of readying the controller classes, installing their methods and publishing their reconstructors itself. That couples initialisation to pickling and class internals. This class-level work should live with the controller classes, so that init only sequences the steps.

Right now the init code has its own publish_classes, install_methods and publish_reconstructors. It walks controller_classes(): it calls PyType_Ready, sets each type on the module and calls setup_pickling. It binds each FunctionSpec into the type's dict through make_function, with a PyType_Modified after each one. It puts each reconstructor_function into the namespace. Because of this, the init file includes the pickling header only to reach setup_pickling. I'm moving these three routines next to prepare_controller_classes in the controller-classes header, as publish_controller_classes, install_controller_methods and publish_reconstructors. Each returns 0, or -1 with an error set.

Table order has to stay the same, and so do the points in execute_body where the routines run. Publishing comes right after prepare_controller_classes. Method installation comes after bind_numpy, the fork handler and on_last_freed, and reconstructors come right after it. The implementations move into the matching source file, which now needs the pickling and function headers. A test should check that every class is a module attribute, that pickling round-trips, and that the reconstructors resolve in the module namespace.